Questionnaire files whose lines end with LF alone, as Unix tools write them, are not read as lines. The editor opens such a file empty, and saving it then wipes its questions. Importing into such a file has the same problem. Every reader should accept LF, CR LF, lone CR or a mix, keep the questions, and save the file back with CR LF.

Today the readers split only on CR LF, and a lone LF is not a line end. A test row for an LF-only file expects no questions, so it pins the old behaviour and must now expect the question "Q" with its answers. In ajoute_fiche, a file ending in a bare LF gets an extra CR LF before the new block because only '\r' or "\r\n" counts as a line end. That leaves an empty line. Checking for a final '\n' is simpler and covers both endings, so that condition changes too. The matching row "LF seul final" must then expect nothing appended. I would rather fix the line splitting once where the files are read than convert files at import, so the editor, the game readers and the descriptor all agree.

For the tests, I want a data-driven case that writes one questionnaire and its descriptor with CR LF, LF, lone CR and a cyclic mix. It should check that every reader returns what the CR LF file gives and that the editor's save writes CR LF back. In the import test I add an LF-only questionnaire 6 holding two questions. After --importer, its title "Unix" and its questions must survive, the count must go to three, and the bytes must start with "003\r\nUnix\r\nA ?\r\n". Every '\n' must belong to a "\r\n".